Starting a session (closing any previous file, opening the new one for writing or appending, deciding whether a header is due, recording the path, updating the caption) is done in the "new"/"open" commands. Tests, the replay benchmark and the command-line tool each copy part of it by opening the file and setting session fields by hand, and the copies drift apart. I want one engine-level way to start a session, with the same rules as the real commands, so that every caller and every test exercises the real behaviour.

Today the reading-output tests call a helper, OpenNewSession(engine, file, path), that takes the session file separately. The full-disk test recovers from the failure by calling file.OpenForAppending(path) and then assigning engine.Session().SessionFilePath. That recovery skips the header decision and the caption and close-command updates that the real "open session" command performs. It works only because the test never looks at them. The logic for those steps sits in SessionCommands::StartSession and CerrarArchivo, where no test driver can reach it.

I am moving session start and end into ReadingOutput as StartSession(path, SessionStart, quietFailure) and EndSession, and exposing StartSession through the engine. That leaves one copy of the rule that a header goes only into a file that starts empty: New always sets it pending, and Append sets it pending only when the file does not yet exist. On failure there are two paths. With quietFailure, the path is just cleared, which suits the CLI and the benchmark: the CLI prints its own error and the benchmark calls StartSession without checking the result. Without it, the session is abandoned at once, which is what the UI wants. The engine now also takes a ReadingHistory, so every construction site changes. AbandonSession now gets the raw text passed in, instead of reading it through a callback.

In this test file the helper loses its file argument, and the append-after-full-disk step becomes engine.StartSession(path, SessionStart::Append). The test should keep pinning down that the reopened file gets no second header, because it already exists. The expected content is the torn-row-free prefix plus exactly one new row. It should also check that StartSession reports success. The helper's definition probably needs the matching signature change.